A driver gets the preview's row limit only if its class is exactly one of the built-in text drivers. A subclass of the delimited driver therefore reads the whole file in a preview, with no limit and the larger budgets. The preview's limits should reach any driver, whatever its class, at the moment the file is opened. Preview limits should not depend on a driver's exact class.

Today `prepareForPreview` looks at `typeid(driver)` and compares it against `DelimitedDriver`, `JSONDriver`, `XLSXDriver`/`XLSDriver`, `SQLScriptDriver` and `SQLiteDriver`. It then casts and sets each class's own fields: `previewRowLimit`, and for SQLite `previewReadOnly`, `statementTimeLimit` and `cellByteLimit`. An exact type match excludes subclasses, so `RecordingDelimitedDriver` ends up with no limit, and the test currently asserts that. Adding `dynamic_cast` would only move the problem around, because the provider would still have to know every driver class. I would rather the provider build one set of open options: the row limit unless filters are present, plus read-only inspection, the time limit and the cell limit. Those options go through `driver.open(fileURL, options)`, and each driver takes what applies to it. Then the provider no longer includes any driver header.

This means `open` gains an options parameter, and every driver has to read its limits from it. That needs checking across all the drivers and the driver manager. Filtered previews must still open without a row limit. The test should pin down that a subclass sees 200 at open, and that SQLite stays read-only.